The ODBC interface can only run a command by preparing, binding and executing it all in one call. Callers such as benchmarks cannot prepare a statement once and run it many times with fresh parameter values. The wanted outcome is that the Api exposes those steps separately. The test double that scripts and wraps the Api must then keep compiling and keep recording these calls like every other call.

The Api interface is gaining four new pure virtuals: Prepare, BindParameter, Execute and ResetParameters. The real unixODBC implementation folds its old Bound helper into these, and ExecuteWith now goes through them. ScriptedOdbc is the test wrapper that derives from Api. For every call it runs Pass(Enter(name, stmt), ...), which checks the script and then forwards to real_. With the new pure virtuals in place, ScriptedOdbc would stay abstract until it overrides them. Its methods also record every call, so these need the same treatment.

I'm wrapping each new method the same way Cancel is wrapped. Enter gets the method's name and the handle, and the lambda forwards every argument unchanged. That includes the value and length pointers, which must stay valid until Execute. I'm not copying them, so the caller still controls their lifetime. The existing ExecuteWith override still pushes given into parameters before it goes on, and I'm leaving it alone. Tests should check that the four names can be scripted to fail, and that a scripted failure in Prepare or Execute reaches the caller.